The headline editor offers to write a description back to disk even when that cannot work. This happens when the catalogued file or folder no longer exists, or when the catalogue was made on Windows, where a path like "c:\cd\file.txt" or a "\\server\share" path means nothing on Linux. The user should be told why write-back is unavailable instead of getting a failed write. Links edited for a directory should take effect on the entry when saved. Every caption in the editor and in the browse-for-folder dialog should follow the chosen language, including German.

The headline form already treats plain read-only cases properly: opening "plain.txt" leaves GeneralSave disabled and Description read-only. But whether a description can go back to the medium depends on more than the file type. The entry's path has to exist right now, and it has to be a path this system understands. A catalogue built on Windows stores drive-letter or UNC paths. On Linux these read as relative names, so a plain existence check would quietly test them against the working directory, and that is misleading. So I want one helper that takes an entry and returns an empty string when write-back is possible. Otherwise it returns the language key of the reason: SNoWriteBackMissing when the target is gone, SNoWriteBackForeign when the path is foreign. The form can use that key both to decide enablement and to show the message. The foreign check has to come before the existence check so that Windows paths never reach the filesystem.

Edge cases to cover are files and directories alike. An existing file and its existing parent directory yield no reason. A missing file inside a missing folder and the missing folder itself yield "missing". A drive-letter file and a UNC directory yield "foreign". The directory flag matters because directory descriptions are written into a file inside the folder and not next to it, so both shapes have to be checked.

For links, editing the Links box of a directory and pressing OK should, after the one confirmation question, replace the in-memory entry's Links with the typed lines in order. It must not touch the description on disk; the test asserts that no file_id.diz appears in "sub". The save path probably treats links separately from the description write, and I need to make sure that stays true.

For language, the browse-for-folder dialog has to be reachable from the main window so its texts can be switched with everything else. I also want a routine that applies a window's section of the language file and reports any text whose control it cannot find. The test switches to deutsch.ini, checks a few German captions such as "ID3 &entfernen" and "&Entfernen", and then asserts that applying the "FormHeadline" and "Browse" sections leaves nothing unmatched. That catches renamed controls or stale ini keys. It needs objectName set on RemoveButton and the other controls, and the existing ini files probably need a look for missing or mismatched keys.